The controls interface has no way to select the text in a text box or to ask which grid row the user has selected. Program logic that needs to highlight an entry or act on the chosen row cannot do so today. It also cannot be tested without a real UI.

The controls abstraction is an interface with a Qt implementation and a fake used by tests. It can read and set text, geometry, focus and grid contents, but it cannot select a text box's text or report the grid selection. I am adding two pure virtuals to the interface. SelectAllText takes a length, and a length below 1 clears the selection. GridSelectedRow returns -1 when nothing is selected. This header is the Qt class declaration, so it only needs the two override declarations. The Qt side moves a QTextCursor from 0 to the length, clamped to characterCount() minus 1, and reads the first entry of selectionModel()->selectedRows(). It also returns -1 when there is no grid or no selection model.

I pass the length instead of reading the text inside. That keeps the fake trivial: it records the length per id and returns a settable selectedRow. Tests should pin down that callers pass the text's length, that 0 clears the selection, and how the logic behaves when selectedRow is -1. Any other implementers of the interface probably still need a look.